Several sources and test files have drifted from the project's clang-format style. Includes are out of order, lines run past the column limit, streamed test-data rows and conditional expressions are aligned by hand, and one namespace is closed without its comment. Anyone who runs the formatter gets unrelated churn in their diff. The goal is for the tree to match what the formatter produces, with no change in behaviour. Test seed data should also be built in a way that does not depend on the order of a struct's members.

The GUI test file is not in the shape the formatter wants. QComboBox is included after QFile instead of in alphabetical order. The VERIFY_DIALOGS macro is a single line well past the column limit. The QTest::newRow data rows pack their string columns onto one line. The QVERIFY2 ternary continuation is one column off. The QTRY_VERIFY condition and the startFolder check each run long. The kinds list of LastFolder keys has uneven padding. The same kind of drift shows up elsewhere: an over-long setObjectName call, a ternary in ListView::columnHeaderClicked that is one column off, a menu table in a translation test, and an anonymous namespace in the main window source closed with a bare brace. All of this probably comes from hand edits that were never run through clang-format.

I could fix each spot by eye, but that would only move the drift around. The better course is to run the formatter over the affected files and accept its output as it is. That includes the odd-looking way it breaks a `<<` chain between adjacent string literals and keeps trailing non-string values such as `true` and the Qt::Key together. Hand-tuning those rows again would bring back the same mismatch the next time someone runs the tool.

The one real risk is that reformatting changes meaning. So I check that every newRow still streams the same values in the same column order: window, shownAfter, box, select and key, in the order the addColumn calls declare them. I also check that the Ctrl+Q row still carries the same prompt text, button and Outcome. Splitting the macro across lines with backslash continuations must keep VERIFY_DIALOGS expanding to the same QVERIFY2 call. Adding `// namespace` after the closing brace is only a comment.

One edit in the shortcut test is more than whitespace. The F5 scene builds a StudentSeed with positional brace initialisation, `StudentSeed{QStringLiteral("Dan"), QStringLiteral("Brown")}`. That silently depends on `first` and `last` being the first two members. I would rather name the fields: declare a StudentSeed, set `dan.first` and `dan.last`, and pass it to seedStudent. That reads as plainly and keeps working if members are reordered or added. Reordering does happen. In FileDialogSetup, `folderKey` moves below `mustExist` so that its comment sits with the other options. Any positional aggregate initialiser of FileDialogSetup that sets more than `filter` and `startFolder` would then bind values to the wrong fields. I still need to check whether any exist. Named assignment is probably how those should be written too.

Moving `folderKey` changes only declaration order, which affects positional initialisation and the order designated initialisers must follow, and nothing else. Each member keeps its own default, and code that sets fields by name is unaffected. The kinds list in the folder test is reformatted, but its six entries stay Photo, Pdf, Workbook, EmailList, Import and BackgroundPicture, so the loop over them is unchanged.

No new test is needed. The existing GUI, shortcut and translation tests should pass exactly as they did before, because nothing they check has changed. The meaningful check is that running clang-format over the tree afterwards reports no further edits. If the project has a format-check step, it should now come back clean, and that is the guard against this drift returning.